The encoding state of a text is kept in several places that can drift apart. Today ToPassText takes the file's encoding and returns the pass encoding through a separate out-parameter. Each caller (the window's open, jestcat, and probably rule-file loading) runs detection or forcing itself, and tracks the forced, file and pass encodings in its own variables. The window, for example, keeps m_forcedEncoding, m_loadEncoding and m_encoding side by side. I want one description of how a text is held, filled in by one call, so every caller decodes files the same way.

At present ToPassText receives a CEncoding that the caller has already resolved, through DetectEncoding or EncodingForBytes. It writes the pass encoding into a separate EncodingId out-parameter. So every caller repeats the decision between forcing and detecting, then stores the result in its own fields. The document juggles m_forcedEncoding, m_loadEncoding and m_encoding, and asks the view for the pass encoding when it builds CRewriteOptions. That spread is why the states can disagree.

I plan to gather the three facts into one comparable struct: the encoding the user forced (nullopt meaning detected), the file's encoding with its mark, and the pass encoding, defaulting to CP932. ToPassText reads m_forced and resolves the file encoding itself. It records m_file even when the conversion fails, so an error message can name the encoding that was tried. It sets m_pass only on success. The alternative is to keep the out-parameter and add a second one for the file encoding. That still leaves every caller doing the detection, so I prefer handing the whole state in by reference. A defaulted operator== lets the document compare it, and a plain copy restores it. The document snapshots the state before OnOpenDocument and puts it back when the open fails. It drops m_forced when the path changes, so a forced encoding lasts only for reloads of the same file.

Callers must change with it. The document reads m_encoding.m_pass for options and m_encoding.m_file.m_id for the reopen checks, and jestcat and the rule loader need a look too. Tests should cover four cases. A forced encoding bypasses detection. A failed conversion leaves the text untouched and m_file set. ISO-2022-JP that EUC-JP cannot hold falls back to UTF-8 in m_pass. A UTF-8 mark is kept in m_file while the text comes out without it.